The two WebAssembly SIMD converters that turn 32-bit pixels into 15-bit and 16-bit words are two copies of one loop. They differ only in which per-lane field packing they use and which scalar routine handles the leftover pixels. Any fix to the loop or its tail handling has to be made twice, and the copies can drift apart. Both conversions should share one body, and their output should stay exactly the same as it is now.

Today WasmTo15 and WasmTo16 each walk the source eight pixels at a time. Each step loads two groups of four 32-bit pixels and runs them through WasmFields15 or WasmFields16. The two results are packed with wasm_u16x8_narrow_i32x4 and stored. Whatever is left after the last full group of eight goes to Plain15 or Plain16. The loop bound i + 8 <= count, the tail check i < count, and the pack are the same in both. Only the field function and the tail function differ. I plan to make a single function template parameterised on those two function pointers, WasmTo16Bits, and keep WasmTo15 and WasmTo16 as const aliases to its two instantiations. That way existing callers keep the same names. A runtime function-pointer argument would also remove the copy, but it risks an indirect call inside the hot loop. Template parameters let the compiler inline the field function just as the hand-written versions do.

The comment about words fitting the unsigned saturating pack should now cover both variants. That is correct only if WasmFields16's output also stays within 16 bits. Its green shift of 5 after masking 0xF800 suggests it does, but I should confirm that before relying on the shared comment. Callers probably use the names as function values, so the aliases need to stay usable the same way. Tests should compare both SIMD paths with Plain15 and Plain16 for counts of 0, below 8, exactly 8, and not a multiple of 8. The inputs should include all-ones and all-zero channels.